Text handling in the GUI natives is only partly wired. Face text is drawn and measured solely when an external hook happens to be installed, so size-text quietly returns 0x0 without one. Changes to fonts and paras are not passed on to any text layer, so cached font resources and para layouts go stale. Box metrics on a rich-text face always come back none. The goal is for face text to render, measure and report metrics dependably, and to follow font and para updates, so scripts see correct sizes and up-to-date rendering.

Right now size-text does its own argument handling. It reads the value, falls back to the face's text facet when the value is none, fires script invalid-type when the value is not a string, and then calls paint::measure_text_hook only if that pointer is set. Without the hook it returns a pair of zeros scaled by scale_factor. Drawing goes the same way: paint_begin calls draw_text_hook only when it is set. update-font walks the font's parents and invalidates them, but it tells no text cache that the font changed. update-para just invalidates the window. text-box-metrics checks that the face is rich-text and then returns none whatever it is asked.

The root of all this is that text is an optional hook and not a real subsystem. My plan is to remove both hook pointers from the paint namespace and route every text operation through one text module, reached via gui/text/routines.h and text.h. size-text then passes face and value straight to text::text_size. The defaulting to the text facet and the type check have to happen inside that module, so I need to make sure it still fires invalid-type for values that are not strings and still returns none when there is no text. The same goes for the rich-text face-type check that text-box-metrics currently does. The native now also takes the type and arg0 arguments, so the native spec must declare them.

In update-font I read the flags argument as an integer index, call text::prepare and then text::update_font before the existing parent walk, so the font's cached resources are dropped. update-para marks the para on the face before it invalidates. paint_begin calls text::paint_face_text with scale_factor and no longer passes w and h. The window guard and the string check stay. Everything that used to install the hooks must go, and the header declarations with it.

Separately, show_window should invalidate only when the window actually appears. A window that is already shown relies on what refresh-window marked, which avoids a full repaint each time. Tests should pin down that size-text measures non-zero without any hook and still fires invalid-type on an integer value. They should also check that a font change alters the measured size, that box metrics on a face that is not rich-text still fires face-type, and that showing a window twice does not trigger a full repaint.